The game window has no icon of its own, even though the generated desktop icons exist. The art generator run over the build target should also produce the picture the game needs for its window icon, alongside the menu art, deterministically like everything else.

The generator's main run, given a target, writes the font atlas into TARGET/menu, the level textures into TARGET/new, and the sky into TARGET/sky/dusk.png. It chains the writers with ok = ok && ..., so the first failure skips the rest and produces the "writing the pictures into ... failed" message. Icons come only from the separate --icons DIR mode, as quarrystack-N.png at 48, 128 and 256. That output goes to a desktop-install directory, not into the game's data, so the running game has nothing to load for its window icon.

Rather than copying a file out of the --icons run or adding a new mode, I'll reuse makeart::writeIcon in the main run and write menu/icon.png at size 48, one of the existing icon sizes. Chaining it the same way keeps the failure reporting and byte-for-byte determinism. The header comment has to mention the new file. The game side still has to load menu/icon.png, and that needs a look. A test should check that the file exists, is 48 pixels square, and is identical across runs.